This fuzz harness for transaction data decryption stops compiling once the decryption and encryption routines stop taking a bare session number. decrypttransactiondata and decrypttransactionresponse now expect the caller to hold the session state. symmetricEncrypt2 and getlasterror no longer take a session argument at all. The harness needs to follow that new calling style. It should keep its current checks: only the padding code may be refused for a valid tag, and re-encrypting a successful result must reproduce the ciphertext. This keeps the fuzzer building and exercising the same paths.

Right now the fixture keeps an int session, copied from opening.number() after publish(). Every call in LLVMFuzzerTestOneInput passes that int: both decrypt entry points, symmetricEncrypt2 when checking the round trip, and getlasterror at the end. In the rest of the project these routines have moved to a held session. Decryption takes a const Session&, and usesession(number, ref) is how a caller obtains a SessionRef. The encryption helper and the error accessors no longer take a session. So the harness is out of step with the library.

I will make the fixture acquire the session once, in its constructor, right after publishing. It will store the SessionRef instead of the number and abort if usesession fails. The fixture is a one-time setup, so failure there is a broken harness, not a fuzz finding. Holding the reference for the fixture's lifetime is simpler than re-acquiring it on every input. Re-acquiring per input is the pattern the other fuzz target uses in one place, but it only needs the session briefly there. Keeping the reference also means every input sees the same state. The decrypt calls then take *f.state. symmetricEncrypt2 and getlasterror simply drop their session argument.

Nothing about the assertions changes. rc must be 0 or 23003. On success of decrypttransactiondata, the decrypted base key must match basekeytext, and on any success re-encrypting with enc and iv must equal the cipher byte for byte. Whether the fixture still needs the raw number elsewhere probably deserves a quick look, but these hunks no longer use it. The harness itself is the test: it should build and run without aborting on a short corpus.